When the program starts, the defaults for a new workbook (number of sheets, font size, font name) are always the writer's own fixed values. A user who configures or restores these defaults for the program folder expects start-up to apply them. Today those stored settings are ignored.

Right now `versione_excel` shows the version warning and then sets `excel_dim_carattere_`, `excel_fogli_` and `excel_carattere_` from three constants local to this file: 3 sheets, 11.0 point, "Calibri". Nothing ties them to the program folder, so whatever the configure and restore items store there is never read. The fix is to ask `defaults_writer` in spreadsheet_config.h for the defaults of `cartella_programma_` and copy its three fields into the members. I would rather not read any file here directly. Keeping the lookup and its fallback in one place means the configure and restore items and start-up agree on where the settings live.

`SpreadsheetEnvironment` needs a constructor that takes the folder, with a default of an empty path. An empty path should give the writer's own defaults, so existing callers that build it without arguments keep today's values. The header comment needs updating to say this, and callers that know the program folder probably need to pass it in, which still needs a look. The constants can then go.

Tests should pin down three cases: an empty folder still yields 3, 11.0 and Calibri; a folder with stored defaults yields those values; and the version warning still comes first.